Saved takes can only be converted to MP3 through LAME, and the "MP3 to WAV" command only reads MP3 files. Users want to choose FLAC (lossless) or Opus as the format saved takes are converted to. The quality entry in the options should carry over as a sensible level or bitrate. FLAC and Opus files, and MP3 files when the user asks, should be tagged with the take's name and recording time. Vorlin should also be able to turn its own FLAC and Opus files back into WAV. When a needed tool is missing, the message should name the right program and package, not always LAME.

Today the encoder runner knows one program. encoderProgram looks for "lame" beside the executable, else on PATH. runencoder takes LAME switches plus input and output, and the argument list is just the switch words followed by the two file names. Decoding goes through the same call with "--decode" as the switches. notInstalledText takes no argument, so it can only describe LAME. The convert commands build their arguments around that. Nothing in the runner records which format is wanted, so adding FLAC or Opus means the runner has to learn formats: a program per format, separate encode and decode, and tags.

I'm keeping runencoder as the entry point the rest of the code already calls for saved takes. It now encodes in whatever format setOutputFormat chose, and it gains an optional recorded time used for tagging. Beside it sits encode, which takes an explicit format. The "WAV to MP3" command needs that, because it must keep producing MP3 even when saved takes go to FLAC. rundecoder picks the decoder from the input's first bytes rather than its extension, since a renamed file should still decode. FLAC and Opus have recognisable headers, and anything else falls back to MP3. Inside, all three calls reduce to a small private Job: format, decode flag, program name, arguments, LAME switches for the RF64 pipe path, and optional tags. A single start() then runs it. This keeps process handling, the watch, and error reporting in one place instead of one copy per tool. I'm not adding a separate runner class per format, because the watch over started conversions has to see all of them together.

Argument building moves to a shared EncoderCommand header (encodeArguments, asFileArgument, Tags), so the runner no longer keeps its own asFileArgument. Quality comes from a new private quality(), which returns the options' entry from 0 to 3. For FLAC that maps to compression levels 0, 3, 5 and 8. For Opus it probably maps to a bitrate through the quality tables. The MP3 path still uses the preset switches. programPath generalises the lookup so flac, opusenc and opusdec are found the same way lame is. notInstalledText takes a format and a decode flag so it names the right tool and package, and its defaults keep the old LAME text for callers that don't change.

There are a few edge cases. An RF64 take past 4 GiB already goes to LAME as raw PCM on stdin when LAME cannot read RF64 itself. opusenc reads no RF64 either, so rawOpusArguments gives it the same treatment with --raw, --raw-bits, --raw-rate, --raw-chan and the endianness flag. Each conversion has to remember its format and a tool text like "The Opus decoder \"opusdec\"". That is needed because progress lines differ by tool, and LAME's percentage pattern can't be the only parser any more. Its single global pattern goes away, and the per-format handling still needs writing. Tags need a fallback: with no recorded time, I use the input file's last write time. MP3 gets tags only when m_tagMp3 is set.

Beyond this header, the options store needs a compressed format and tagging flags. The More Options tab needs a format combo, a note explaining what the quality entry means per format, and the two tag checkboxes. The convert commands need to call rundecoder and encode(Mp3, ...), and the open filter needs to offer *.flac and *.opus. Whoever owns the runner must call setOutputFormat whenever the options change, and saved-take conversion should pass the take's start time.

Tests should cover the following. encodeArguments per format, including FLAC levels for each quality entry and Opus tag arguments. rawOpusArguments with the raw flags in order and "-" as input. rundecoder choosing flac or opusdec from the file's header even when the extension is wrong. encode(Mp3) ignoring a FLAC output format. notInstalledText naming the right program for each format and for decode. The default notInstalledText staying the LAME message.